The NumberBox test that checks typing replaces the value after the box takes focus has to put a real window on the desktop and win real keyboard focus. That makes it depend on the window system. It should check the same behaviour without a window, and also confirm the text is selected.

Right now TakingFocusSelectsTheTextSoTypingReplacesIt builds a parent component, adds it to the desktop, calls grabKeyboardFocus on the box and asserts hasKeyboardFocus before typing. Whether that assertion holds depends on the platform's focus handling. The application test shows that window-system focus events can still be in flight after a window appears. One option is to keep the window and pump the message loop, as that test now does. But what I actually care about here is the box's own reaction when focus arrives. So I will call box.focusGained with focusChangedByTabKey directly, since Tab is the realistic way focus arrives. No parent, desktop or cleanup is needed.

I need to confirm focusGained is reachable from the test. I also need to check that nothing in NumberBox's handling of focusGained relies on hasKeyboardFocus being true, because without a window it will not be. The test should first pin the selection itself: with range 0 to 127 and value 0, getHighlightedText should be "0". After that, inserting "55" should give "55" and not "055".